The settings code describes each stored key (its section, name, read-step marker, default text, and how text is loaded and saved) with a record type and loop variables whose names suggest a bare specification. The record is really the working entry the read and save loops act on. Because of that, the reader and writer code is harder to follow than it should be. I want the type and the loop variables renamed to say what they are: one setting key of the store. Reading, defaults, fault reporting, key order and writing must all behave exactly as they do now.

Today every persisted value is described by a `KeySpec` record. It holds the section, key name, marker, default text, and two callables: `load` parses text into `ConverterSettings` and may throw `ConversionFault`, and `save` turns the in-memory value back into text. A family of factory templates builds these records: `measureKey`, `int16Key`, `int32Key`, `booleanKey`, `textKey`, `dimKey`, plus `hintFlagsKey`. `buildKeys` collects them in read/write order, and `allKeys` caches the result in a function-local static. `pReadCfg` walks the list. For each key it reads the text with its default, calls `load`, and on the first `ConversionFault` it records an `ErrorCodeNotice` carrying that key's marker and stops. `pSaveCfg` writes every key's saved text and then syncs.

The trouble is only one of naming. "Spec" makes the record sound like a passive description. In fact it is the single object the loops use to move a value in and out of the store, and the local name `spec` repeats the same impression in every loop. I will rename the type to `SettingKey` and the loop and lambda variables to `entry`. The `add` lambda in `buildKeys` also has a parameter called `spec`, and it gets the same treatment so that no mixed naming is left behind.

I could also rename the factory functions or restructure the record, for example by splitting the parsing callables out of it. But the factories already read well as "a measure key", "an int16 key" and so on, and they return the new type name naturally. A structural change would mix behaviour risk into what should be a purely mechanical edit. Keeping the members `section`, `key`, `marker`, `defaultText`, `load` and `save` unchanged means the call sites only change the type and variable names. Aggregate initialisation in each factory keeps relying on the same member order.

There are no real edge cases, because nothing executable changes. The same keys are built in the same order. `booleanKey` still defaults to "False". `hintFlagsKey` still rejects text shorter than `kHintCount` by throwing. The read loop still breaks on the first fault and reports that key's marker. One thing I have to check is whether the old type name appears anywhere outside this file, for example in a header, a test, or a debugging helper. It is probably local to this translation unit, since `allKeys` and `buildKeys` look like internal helpers. Still, a project-wide search for `KeySpec` is needed before I call it done. I also need to make sure the new name `SettingKey` does not collide with an existing identifier in the enclosing or `common` namespaces. If it did, unqualified lookup inside the factories could become ambiguous.

So outside this file, the only other work is fixing any stray references to `KeySpec` that the search turns up. No data or configuration formats are touched, so stored settings files stay compatible.

For tests, the point is to pin down that behaviour really is unchanged. A round trip through `pSaveCfg` and `pReadCfg` against an in-memory store should give back equal settings. Reading from an empty store should yield the values in `kDefaults`, with no fault. A store holding an unparsable value for one key, or a too-short `ShowMessage` string, should produce a fault naming that key's marker, with `Quantora 2000` as the title, as before. If these tests already exist, they should pass without edits, and that is the main evidence the rename is safe.